The transfer tool's user-facing text is scattered through the code. The result codes carry bare numbers (1, 3, 7 … 32), each of which is meant to be the id of its message, but nothing ties the number to the message text. Log lines, warnings, startup refusals, the usage text, trace lines and "NO LOG" are literals spread across several files. I want every string the transfer shows or logs to come from one message table, keyed by id, with each result code equal to its message's id. Wording can then be reviewed or translated in one place, and exit codes and messages cannot drift apart.

Today ResultCode in this header is an enum of literal integers. kResultHexFileError is 1, kResultWriteError is 7, kResultSuccess is 15, and so on up to kResultBadImage at 32. The header comment says each code is also the id of its message, but nothing in the code enforces that. The same header defines four log-only strings as inline constexpr char pointers: kMsgNakResending, kMsgCommPortError, kMsgResetNotConfirmed and kMsgErasedNotProgrammed. Other strings are written inline where they are used. "Problem setting timer" and "Error writing to output file" are in TransferSession, the startup refusals are in checkStartup, "NO LOG" is in LogList, and the "TarvoXfer Error: " prefix is in HeadlessHost.

My plan is to have a shared common header own the message ids and a lookup function. Each enumerator except kResultRunning will be defined as the matching msg:: constant, so the number exists in one place only. I am not keeping the literals with a static_assert against the table, because that would still leave two places to edit. The four kMsg constants go away. Their callers will call transferMessage with the matching id. Parameterised text, such as the "Transmitting %s (%d)" trace and the error-line prefix, becomes an id plus a list of arguments. The usage text becomes a function call instead of a constant.

I need to check a few edge cases. The numeric values must not change, because batch runs return them as exit codes, so the msg:: ids have to keep 1, 3, 7 and the rest exactly. The enum now depends on transfer_strings.h, so that header must not include anything from xfer, or the includes become circular. The headless error line and the trace line have to read the same after the prefix and the arguments are filled in.

The session sources, the tests, the startup driver, log_list and headless_host all need updating to use the lookup. Anything else that referred to the kMsg names or to kUsageText probably needs a look too. Tests should compare logged text against transferMessage(id) rather than copied literals, as the session tests already will for kCommPortError, kErasedNotProgrammed and kResetNotConfirmed. One more test should fix each result code to its expected number, so that a renumbered id shows up as a changed exit code.